Three test files each define their own copy of a helper that turns hex text into bytes, and the copies differ: only one understands the "80*42" repeat form. Tests should share one helper so that every test can write repeated bytes compactly and the copies cannot drift.

In this test file, Hex reads whitespace-separated tokens and pushes one byte per token, masked with 0xFF. The JSON test has a near copy without the mask. The test_values header has a third copy that accepts a "*count" suffix. For the JSON byte expectations I want to write runs like "00*8", and the plain copies cannot read that. I could add the star form to each copy, but that keeps three copies. Instead I am moving the richer version into test_util.h as a single inline Hex, dropping the local definitions, and including that header here.

The richer version casts to uint8_t, where this file masked. That is the same for every token, since converting to uint8_t keeps the low eight bits just as the mask does, so this file's hex strings need no check for any longer token. In test_values, a using-declaration brings the global Hex into the namespace, so existing callers there keep compiling. test_util.h now needs <sstream> and <vector> for itself. A test should confirm that both "54 8A" and "80*42" decode correctly.